The read functions for the child page, the times-table grid, the review set, the class page and the CSV export all take a whole RecordsStore. That ties every read to the store object, even though a read only needs the database connection. Each read should take just the connection. The benchmark, the tests and the callers then pass the store's connection, so a read can run against any open connection, local or server.

Today readChildPage and readTableFacts are declared in their header as taking RecordsStore&. The header forward-declares RecordsStore only for that. readReviewSet, readClassPage and answersCsv probably take the store the same way, since every call site hands them the store object. A read never needs the store's opening, closing or damage handling. It only queries the database. Taking the whole store couples the reads to the store class, and it makes them awkward to call from places that hold only a connection. I'm narrowing the parameter to const Connection& and changing the forward declaration to Connection. I'm not narrowing it to a connection name string, which the tests already use through connectionName(), because a typed connection object is clearer.

In the benchmark, each measured lambda now passes year.connection() or group.connection() to the reads. These are the times-table facts, the child page, the review set for child-year and for the class pupil, and the CSV export. Nothing else in the file changes. The unit tests and the records-window tests get the same edit. A test should confirm that a child's page, its facts and its CSV read through the connection match between a local file and the server. The records-window tests already cover that comparison for the page and its facts, but not for the CSV.